Printing a declaration takes the same steps in several places: set the NIP on page 1, shift the pages by the print settings, restore them afterwards, then paint each sheet. The PDF command, the print dialog and the tests each repeat these steps. Failures also surface as a bare standard exception. One shared, complete print path is wanted, with failures reported as ordinary program errors.

Today this header offers printPages. It lays out the device for the first page, runs each page's beforePrint with the fields, begins the painter (throwing std::runtime_error "nie można zapisać wydruku" if that fails), and starts a new sheet per page. The preparation around it lives in every caller: RestorePlacementsGuard on each page, ZastosujOpcjeWydruku with the settings, and in most of them setNip from p_1. Because of that, the PDF command needs an extra catch for std::runtime_error next to LorqaError. Also, paintPage throws a runtime_error with a lowercase message when the SVG art is invalid.

I'll move the whole sequence into one print-job object in its own header. It takes the pages, fields and settings, and paints onto a device. That leaves this renderer with just page layout and single-page painting, so printPages and the FieldAccess forward declaration go away. The art failure becomes a LorqaError, and the runtime_error catch in runPdf can be dropped. The job must still restore placements when painting throws, as with a ConversionError from beforePrint. It must also cope with an empty page list. Tests should pin down that the ConversionError still propagates and that the printed PDF words are unchanged.